Every time the device switches to a different shader program, the program cache lookup builds a heap-allocated string copy of the program key, even when the program already exists. Switching between cached programs should cost no allocation, since this happens often on the hot draw path.

Right now `programs` is an unordered_map keyed by std::string. In ApplyProgram, once the key differs from the current one, I copy the ProgramKey's bytes into a std::string just to call find, and reuse that string for emplace on a miss. A key that is still current is caught earlier by memcmp on its raw bytes. So the string is built on every hit as well as every miss, and a ProgramKey of that size is probably too long for small-string storage, so it likely allocates each time.

I'll keep std::string as the stored key, because the map has to own the bytes. I'll add a transparent hash over string_view, along with std::equal_to<>, so find takes a string_view over `key` with no copy. Only the emplace on a miss builds an owned std::string. Heterogeneous lookup in unordered_map needs C++20, so the build's language level is worth checking. Hashing the view must give the same result as hashing the stored string, and std::hash<string_view> does that. A test should check that a hit returns the same Program and that a new key still builds one.